Scripts cannot use the rich-text viewer. Its script import is empty and marked FIXME, so a form or script that uses a viewer cannot reach its members, such as RTFText, SetRTFText or Text. The viewer should be a known, registered component class that scripts can use just like the other components.

The registration function here lists TTimerEx, TWebBrowser, TShockwaveFlash, TImgBtn, TInteractiveLabel and TCoolForm with ClassRegistry::registerClasses. TRichEditViewer is not in that list. The host slots still return empty imports for it and have a no-op importRichEditViewer. Once those slots pass TRichEditViewer::staticClass() to the script imports and to the ClassImporter, the class also has to be in the registry. Otherwise, probably, streaming a form or resolving the class by name would not find it.

Registering it through the same staticClass() call as the other components keeps everything in one place, so I will not add a separate registration path. That means including the viewer's header here and adding it to the list. A host test should create a viewer on a form and assign RTFText. It should then check that Text comes back as plain text ("Bold text") and that SetRTFText on plain words returns 0 and leaves Text as those words.